The wizard's account dialog shows a pasted or typed password on a reveal line that should empty itself shortly after it appears. Today the dialog manages that line by hand, with its own timer, its running flag and its wipe step spread over several handlers. That makes the behaviour easy to get wrong and hard to share with other windows. The reveal line should behave exactly as before: it shows on paste or view, a second click does not extend it, and it is cleared on show, on close and when the timer fires.

Right now `reveal` writes the text into `stClipboard` and, if the text is non-empty and `timer1Running_` is false, starts `kTimer1` on the dialog handle, so a second click does not extend the countdown. `endReveal` kills that timer if it is running, clears the flag and wipes the static. It is called from `onShow`, from `timer1Timer`, and after `execute` returns in `runAccountWizard`. The timer state is owned by the dialog but only matters to that one line. I want to move all of it into a single member, `revealLine_`, with `show(view)` and `end()`. The dialog then only says when to show and when to end, and cannot forget half of the cleanup.

`viewClick` will hold the `SecretString` from `edPassword->secretText()` in a local before passing its view, though a temporary would also last until the end of the full expression and so outlive the call. `pasteClick` already owns `text`. The helper needs to keep the same rules: no timer for empty text, no restart while one is running, and a safe `end()` when nothing is running. It probably still needs the window handle and the timer id, and `timer1Timer` must forward to `end()`. The header has to drop `reveal`, `endReveal` and `timer1Running_` and declare the new member. Tests should check that an empty show starts no timer, that a second show does not extend the countdown, and that `end()` wipes the line and can be called twice safely.